Today a sheet can be registered in more than one container's code registry, and nothing ties it back to the registry that holds it. Take-overs of lines can then mix two containers' books on one sheet, which leads one container to delete what the other still holds. A sheet should belong to one registry at most, and lines from another container's books must be refused.

Right now CSekisanDataCodeMap::add checks only for null and for a code already taken, so the same sheet can sit in two maps. A sheet has no way to tell which books hold it. copySekisanData therefore cannot tell when the source, its lines, the sheets those lines stand on, or the sheets they link belong to another container. Lines are saved and discarded through the books of the sheet they stand on, so mixed books lead to one container deleting what the other still holds. I'll give CSekisanData a private back-pointer to its registry, written only by the map as a friend. add refuses a sheet that already has one and sets it only after the emplace succeeds, so a refused code leaves the pointer null. remove clears it. The destructor clears it for every sheet that still points at this map. Copying the map would leave two maps claiming the same sheets, so copy construction and copy assignment are deleted. The default constructor then has to be written out.

copySekisanData then refuses foreign lines with a RunTimeException and changes nothing. A loose taker accepts any lines. A test should cover several cases. Adding one sheet to two maps must return false the second time. A sheet must be addable elsewhere after it is removed. A destroyed second container must leave no dangling pointers on its sheets. Taking over a second container's lines must throw and leave the taker unchanged.